With the fast solver (for example `--solver fast --components 8`), the suggested grouping of the leading components differs from what the exact decomposition gives, so trend and season come out wrong. The fast solver should group its components as the exact solver does, so `--reconstruct trend,season` can be trusted.

ComputeGroupingAid passes *d.EigValues straight to SuggestGroups. SuggestGroups reads the noise floor from that spectrum. The exact decomposition supplies every eigenvalue up to the rank. The fast method knows only the leading few, so SuggestGroups sees a spectrum with no tail. The floor it reads from that short spectrum is probably far too high, and real harmonic pairs can then be called noise or be grouped differently. I want to leave SuggestGroups alone and hand it a fuller spectrum. When EigValues is shorter than d.Rank and d.Trace is positive, I fill the missing d.Rank minus size entries evenly with what remains of the trace after the known eigenvalues. That value is clamped at zero in case rounding makes the sum exceed the trace. When the spectrum is already complete, or there is no usable trace, the values pass through unchanged.

I still need to check that the fast path actually sets Trace and Rank. The test should decompose co2 exactly and fast with 8 components at lag 36. For each of the first 8 components it checks that the kinds match. For non-noise groups it also checks that the exact members that are at most 8 match the fast members. It then pins trend to {1} and season to {2,3,4,5}. The CLI probably also gains a --solver option; that is another file, not this one.